When a Trading call such as AddItem gets a reply that is not an answer, for example an HTML "Bad gateway" page, the failure message quotes the page's words to the seller. The message should instead say what was not done and what to do, such as using "Try again" in History, with the problem noted briefly. The raw reply must still be saved for diagnosis.

Today a reply that is no answer raises a std::runtime_error that names the call, the problem and the first words of the reply. The AddItem test therefore expects "AddItem failed: the reply is no AddItemResponse: Bad gateway". That hands the seller a fragment of a gateway page, which says nothing about the listing or what to do next. I want such failures to go through the shared unusable-reply wording, probably platform::unusable_reply raising platform::reply_error. That wording leads with "eBay gave no usable answer", states that the item was not listed and that "Try again" in History lists it, and puts the technical problem in parentheses on a second line. I prefer that to trimming the quoted text, because every caller then speaks the same way. The reply itself still goes to last_failed_reply.xml, and the test keeps checking that file.

The lost-answer test for AddItem and ReviseItem needs care. Its "it is not known" sentence may now stand alone and be capitalised, or it may follow the unusable-reply lead in lower case. So the test should match the words without their first letter. It should also keep asserting that HttpSendRequest never appears in the message.